The simulator's JUCE main-loop mode is wired straight to the JUCE message manager. A world cannot be set up without JUCE, and tests cannot control which thread counts as main or watch each delivery as it is posted. The loop should be something the program installs at start-up, with tests able to swap in their own. With no loop installed, deliveries should wait for pumpMain(), as in manual mode. Reset must keep working either way.

The world code includes juce_events and calls juce::MessageManager directly. isMainThread asks the message manager whether this is the message thread, and postMain posts each delivery with callAsync. Resetting the world and the control API live in the same file, and stopNotifier is static there. I want the loop to be a process-wide value that outlives any one world. So this header gets a mainThreadLoop() accessor, read under mutex(). postMain only posts when a post function is set, and otherwise the delivery sits in mainQueue for pumpMain(). isMainThread falls back to comparing with the thread that called reset when isLoopThread is unset or returns nullopt.

The control functions are moving to SimControl.cpp. For that, the internals they need are declared here: replaceWorld (stop the old notifier with a bounded 500 ms wait, delete the world, set up a fresh one), stopNotifier made non-static, and onNotificationThread for the role checks. The program's initialise installs a post that uses callAsync. A test should install its own loop and check that a plug produces exactly one posted call, and that isLoopThread decides which thread is main. With no loop installed, reset should still succeed and deliveries should wait for pumpMain.